The process-tap helper's main function carries a lot of startup and shutdown boilerplate. It installs signal handlers and the service-restarted listener, parses routes into the ring, opens the control reader and meter writer, builds an adaptive fill config and ring counters for the loop, fills in an output bridge config field by field, prints backend details, and at exit prints the stop summary and arms the shutdown watchdog. Other helpers probably repeat the same sequence, so a fix in one place can be missed in another. I want this helper to use the shared startup and shutdown steps so every helper behaves the same way. Its observable behaviour must not change.

Today, main in this tap helper wires everything up by hand. It calls std::signal for SIGINT and SIGTERM with SignalHandler and then calls InstallServiceRestartedListener. Later it parses TIDEWELL_TAP_ROUTES into a TidewellRouteTable, copies the count and the routes array into the ring, and opens the control reader only when sourceID is non-null and the open succeeds, followed by one poll. It then opens the meter writer unconditionally. The loop gets an adaptive fill config of bufferFrames + 32, bufferFrames, and max(bufferFrames / 2, 32), with "TIDEWELL_TAP" environment overrides, plus a hand-built set of seven ring counter pointers. The bridge config is an aggregate with the streaming flag set to true, OutputBridgeCallback, the ring as context and stderr. At shutdown it prints captured, rendered, dropped and underrun, then arms the shutdown watchdog with 2.

None of this is tap-specific. It is the same plumbing any ring-based helper needs, and that is why it drifts. I am moving each block into TidewellHelperStartup so main reads as a list of named steps. I am choosing small, focused functions instead of one big "setup everything" call. That lets the tap helper keep its own ordering. StartStartupWatchdog still runs right after the stop handlers. TidewellTapCaptureInit still sits between controls and the loop. TidewellDriftControllerInit still reads targetFill after the loop starts. The LogStartupStep calls stay where they are.

Each function has to keep the exact current semantics. The stop-handler installer must cover both signals and the restart listener. That means SignalHandler and the listener, or the stop flag they set, probably have to move into the shared file. I need to check what this file's loop checks for stopping so that the flag is the one the shared handler sets. The removal of csignal here depends on that.

The controls helper must keep the sourceID null guard and the poll on successful open, and it must still open the meter with tapChannels even when sourceID is null. The loop starter derives the fill config from bufferFrames the same way, including the 32 floor. It also applies the environment prefix passed in and builds the counters from the ring.

For the bridge config helper, the current values are output UID, rate 48000.0, outputChannels, bufferFrames, the backend and the ring. The helper has to supply true, the shared output callback and stderr itself. That means OutputBridgeCallback probably becomes shared, and it must render from the ring the same way. I also need to check that the config's lifetime is fine when it is returned by value, given the UID pointer. outputUID outlives the bridge here, so it is.

The backend printer keeps the "Output backend" line and prints the queue buffer count only for the AudioQueue backend. The stop reporter prints the same summary with the "process tap" label and arms the watchdog with 2, and it still runs before the process listener is removed.

A test should pin down a few things. Routes parsed from the environment land in ring->routeCount and ring->routes identically. Fill config values match the formula for small and large bufferFrames around the 32 floor. Controls are skipped when sourceID is null, yet the meter still opens. The bridge config fields match the old aggregate. Running the helper and sending SIGINT should still print the stop summary and exit within the watchdog window. The other helpers can adopt the same calls afterwards.